When a packed sheet with a `{n}` page pattern is rebuilt and now needs fewer pages than the previous run, the old files for the higher page numbers stay in the output folder: images, alpha images for png-pair, and frame data. A build system or loader that globs the pattern then picks up stale pages. After a successful run, only the files the earlier run wrote for pages beyond the new count should be removed, with or without `--force`. Other files that match the pattern must be left alone. A failed run must remove nothing.

Today a run with `--layout pack` and an output like `s-{n}.png` writes one image and one data file per page, and with `--format png-pair` also an `_a` image. Nothing removes what an earlier run wrote. If the earlier run had three pages and this one needs one, `s-1.*` and `s-2.*` stay behind. The depfile then names only page 0, so make or ninja no longer knows those files, but anything reading the directory still does. The smart-update path compares the new run against the previous one, so this is the natural place to handle shrinking pages.

The key question is which files count as "ours". Removing everything that matches the pattern above the new page count would be simple, but it would delete files the tool never wrote: a user's `s-3.png`, or a `s-4.json` from something else. So removal has to rest on a record of what the previous run produced, probably the depfile's targets or the output list kept in the fingerprint. It should take exactly the files of the dropped pages from that record and nothing beyond it. The check for this is to plant `s-3.png` and `s-4.json` by hand before the run that shrinks. Both must survive, and `s-3.png` must still hold its own contents.

Ordering matters. The old pages should go only after the new pages, data and depfile are in place. A run that fails partway, for example on a frame that is not an image, must leave every earlier page where it was. Otherwise the user ends up with neither the old sheet nor a new one. `--force` rewrites everything regardless of fingerprints, but it should still clear the stale pages, since those are no less stale. Png-pair has three files per page rather than two, and all of them have to go together.

The other code that probably needs a look is the depfile writer and the up-to-date check. After shrinking, the depfile's target list should name only `s-0.png`, `s-0.json`, and for png-pair `s-0_a.png`. A following `--dry-run` should report the sheet as up to date, rather than seeing leftover or missing pages and wanting to rebuild.

The test runs three cases: plain png, png-pair, and png with `--force`. Each case goes through the same sequence:
- Three frames of 2 x 2 with `--max-size 2` give three pages.
- With `--max-size 4` they give one page.
- First a succeeding three-page run. I assert the exact file listing: every page's files plus `s.d`.
- Then I plant the foreign files.
- Next, a failing one-page run with a frame overwritten by text. It must leave the listing unchanged.
- Then I restore the frame and do the successful one-page run.
- Finally I check the listing, the planted file's contents, the depfile's targets before the colon, and the dry-run message.